The headless test backend cannot stand in for a screen reader. So the picker's accessibility, meaning roles, names, values, states, change events and reader requests, cannot be exercised in tests. Tests need a way to have the headless platform accept the accessible tree as a backend with a listening reader would, or decline it, and to inspect what was offered.

The platform interface is gaining a virtual startAccessibility(AccessibleTree&) that returns where changes are to be told, or null where no assistive technology listens. The Win32 and X11 backends override it. HeadlessPlatform has no override, so it would fall back to the base default that returns null, and the application's accessibility path would never run under test. I want the headless backend to mimic both outcomes. A test can register an AccessibleEvents listener with setAccessibilityListener. If one is set, startAccessibility stores the tree pointer and returns the listener. If none is set, it declines with nullptr and leaves the stored tree as it was. accessibleTree() then lets the test reach the tree the application published.

I keep two plain pointers that default to null and have no ownership. The interface comment promises the tree outlives the backend's use of it, and the listener belongs to the test fixture. The main test case is a fixture that sets a recording listener, starts accessibility, and then checks each control's role, name, value and states, plus the events fired on changes. A further check should confirm that without a listener the call returns null and the tree stays unset.